While a modal window is open over the control panel, assistive technology can still reach the panel's controls. Today each control keeps its own check, and Qt's inherited actions, such as taking the focus, pass through unchecked. No panel control should offer or perform any action under a modal window, and all of them should act again once that window closes.

Today `ValueAccessible` derives straight from `QAccessibleWidget`. Each subclass, such as the knob's accessible, overrides `actionNames`, `doAction` and `keyBindingsForAction` itself and guards its own actions with `usable()`, which also tests `under_modal_window`. Qt's own actions come from `QAccessibleWidget::actionNames()` and `QAccessibleWidget::doAction()`, and they carry no such guard, so the focus action still works under a modal window. The keys and the scan bank labels already go through `ActingAccessible`, which probably holds the modal rule in one place. The dial has to use it too. So I rebase `ValueAccessible` onto `ActingAccessible`, keep the value interface as it is, and update the header comment to say where the rule lives.

The knob then switches to the hooks: `own_actions`, `can_act`, `act` and `own_keys`. `usable()` drops its modal check, since the base class covers that, and the `accessible.h` and `QPointer` includes can go. The test opens an application-modal `QDialog`. It then checks that every kind of control (upper key, lower key, knob, scan bank label) reports no action names, changes neither the panel state nor the output when told to press, toggle, increase, decrease, hold or take focus, and gets no focus. After the dialog closes, each control should offer actions again.